The main tovui public header declares the whole translation and locale API itself: init, adding directories, setting and querying the locale, RTL, and the tr/trc/trn/trnc lookups. Code that only needs translated strings must pull in the full windowing header. The i18n API should come from its own header so it can be used on its own. Existing callers of the main header must keep compiling unchanged.

Today the window header holds tovui_i18n_init, tovui_i18n_add_dir, tovui_i18n_set_locale, tovui_i18n_locale, tovui_i18n_is_rtl and the four tovui_tr* lookups next to the window-bound tovui_set_locale. None of these except tovui_set_locale need a tovui_window. So translation users are tied to the window API, even though the header is already careful to keep Xlib.h and cairo.h out. I plan to delete those declarations here and have the header include "tovui/i18n/i18n.h" near the top, where the i18n declarations will live. Callers such as the app code that calls tovui_tr through the main header then still compile. Including the header beats forward-declaring a few names again, because there is one source of truth and nothing to drift.

Only tovui_set_locale stays, since it takes a window. Its comment has to point at tovui_i18n_set_locale in the new header and keep the promise that it never calls on_theme. The new header still needs a careful look. It must be self-contained, carry its own extern "C" guards and include stdbool.h for the bool return. It must also keep the exact signatures and the note that results are never NULL and live as long as the process. A test should compile one unit that includes only the i18n header and calls tovui_tr. Another should still build through the main header.